The album entry window chooses its artist, category and medium from lists. If one of those tables can no longer be read when an entry begins, the failure should be told the way every other failed read is told, naming the missing table. The window should also stay out of entry mode rather than begin an edit it cannot complete.

ReadBesideTest already checks that a window whose shown table has gone away reports it as unreadable. It does not cover the lists an entry picks from. With the catalogue open and the album entry window (frmAlbumEntry) found through Forms::runtime(), I take Artists, Categories or Medium away from App().CatalogDatabase and call EditRecord(). Two things should then hold: p.messages.toldUnreadable reports the table by name, and isEntering() stays false. I write this as one data-driven test with a row per table, because the three cases differ only in the table name. I clear the messages before taking the table away, so that nothing said at startup can satisfy the check.

Around this, the album window now gives its rows through declareShown instead of calling setRecordSource itself. Save failures caused by a missing field are now explained by SaveLacks in ShownRecord, built from the declared table, and this replaces the old regex-based LackedFieldNote. I still need to check that the entry start reads each choice list and stops on the first failure.